The plug-in shell is tied to the VST GUI toolkit. The plug-in object asks its editor for its frame to tell whether it is open, and it resets the page number straight from the page globals when the host loads a song. The toolkit's editor base also sits among the general GUI code. The shell should deal only with an abstract editor, and the toolkit-specific editor base should live in its own area. Behaviour must stay the same: a song from the host still shows the pattern editor page, and the unread-samples box still appears only while the editor is open.

Today TesselEditor derives from TesselPluginEditor, and that base probably carries the AEffGUIEditor part itself, because the constructor hands &plugin to TesselPluginEditor. TesselPlugin::reportUnreadSamples checks pluginEditor_->getFrame(), which is a toolkit call. TesselPlugin::setChunk writes currentPageNumber() = 1, so the plug-in object includes pagekit/page_globals.h. My plan is to make TesselEditor derive from AEffGUIEditor directly, through the moved gui_vst2/editor_base.h, and keep TesselPluginEditor as the abstract shell interface. The plug-in object still needs an AEffEditor for the VST2 side, so I add vst2Editor() returning *this, and reportUnreadSamples asks isOpen() instead of looking for a frame. The page reset becomes a songFromHost hook that installTesselEditor sets. The hook uses kPatternEditorPage rather than the literal 1. The same installer also sets up the toolkit's control value log through setTesselValueLog. I considered having the shell call into page_globals directly, but that keeps the dependency I want gone.

Several edge cases need care. setChunk has to run the hook only when it is set, since the shell may run without an editor installed. The page must be reset even when the chunk is a preset or empty, just as the unconditional write does today. A test should check that setChunk moves the page to the pattern editor page, including when the editor is closed. It should also check that the message box shows only when isOpen() is true. Other includes across the project still need their paths moved to gui_vst2.